Importing and loading large sets of readings is slower than it should be. For every reading, the unit text is checked against "μm" by building that string afresh from UTF-8, and the value text, which has just been parsed, is parsed a second time only to learn its number of decimals. The outcome wanted is faster per-reading handling of big imports and loads, with exactly the same units, values and decimals kept as today.

Several places spell out "μm" as QString::fromUtf8 inline: readingUnit, ReadingFields::fromText, ReadingSeries::appendText and the data model's unit column. Another file has its own local micrometreSymbol that also builds the string on each call. On the per-reading path this means a UTF-8 decode and an allocation for every row. I'll move one micrometreSymbol into the units module, declare it in the header and have it return a const reference to a function-local static. The other file's local copy then goes, and every caller uses the shared one. In readingUnit I'll test the case-insensitive "um" first and the symbol second. The result is the same either way, because the two tests are joined by OR, but "um" is probably the common stored form.

decimalsOf re-runs text.toDouble to confirm that a plain decimal round-trips to value. In appendText the caller has already parsed valueText and knows ok, so I'll add a parsed parameter that defaults to false and return fraction directly when it is true. Callers that don't pass it keep the current check. The shortcut is only reached once the text is plain and value is finite and nonzero. When parsing fails, appendText sets value to 0, so that path never takes it. Tests should pin down three things: decimalsOf gives the same answer with parsed true and false for plain texts, "μm", "um" and "UM" still read as micrometres, and other unit texts still read as mils.